Starting the app reads the whole settings file, and the older settings file too, whatever their size. If either is huge, for example a multi-gigabyte or sparse file, the window takes a very long time to appear. Saving also reads the current file whole before replacing it. The wanted behaviour is a size limit far above any real settings file. A file larger than the limit is ignored on load, falling back to the older file or the defaults, and is left untouched on save. A save that would produce a record over the limit should write nothing, so that anything written can always be read back.

Today `Settings::load` calls `sys::read_regular_file` on settings.json and, if that fails to parse, on the legacy path. `Settings::save` reads the existing file the same way to decide whether it must be kept as settings.json.bak. It then calls `sys::replace_file` with `serialize_settings(*this)`. The regular-file check already keeps FIFOs and devices from hanging the start. Nothing bounds size, though, so a regular file of tens of gigabytes, even a sparse one full of zeros, is read whole before parsing fails.

I want one place that looks at the path and reports what is there: absent, not regular, readable with its bytes, too large, or unreadable. It also needs to know the bound. The bound has to be generous. The exclude patterns are the only open-ended field and are typed into a one-line field, so 4 MiB is thousands of times any real record and still cheap to read. I'll put the constant and the reader in a new `settings_file` header. Load and save can then share it, and the tests can refer to the exact bound rather than repeat a number. A file that grows while it is being read must also count as too large, so the reader should stop after at most bound + 1 bytes rather than trust the size it saw first.

Load then becomes two calls to a small helper that reads a path, takes only the Read state, and hands the bytes to the right parser. An oversized settings.json falls through to the legacy file. An oversized legacy file falls through to defaults.

Save needs more care. If the existing file is too large, I can't back it up without reading it, and replacing it unbacked would lose whatever someone put there. So in that case save leaves it alone and returns. The rule that a file is backed up before it is replaced stays in force: only a Read file that fails to parse goes to .bak. I also serialize first and return if the text exceeds the bound. Otherwise save could write a file that the next load refuses, which would silently drop the user's settings. The comment on `save()` in the header should say that an oversized file is left as it is.

Edge cases, the first three set up with settings.json in place and a legacy app.ron containing `dark: Some(true)`:
- A valid record padded with blanks to exactly the bound must still load, since the comparison is strictly greater than.
- One byte more must not load.
- A sparse 30 GiB file made with `truncate` must fall back to the legacy settings quickly, and after a save both its size and the loaded result must be unchanged.
- The legacy file truncated to bound + 1 must give defaults.
- A save whose excludes are exactly the bound in length is over the limit once serialized with the other fields, so it must leave the old settings loadable and leave settings.json as the only name in the folder: no .bak, no temporary leftovers.

The test fixture needs a generic `read` helper and a sorted listing of the folder to check for leftovers.